The in-memory test platform cannot stand in for the real one when the new tray, menu, process, native web view and background-work features are tested. A test cannot see which menus or tray icons were made, cannot act as the user choosing a menu item or clicking a tray icon, and cannot check which programs were started. A dialog shown from another thread cannot be kept open and answered later. Window audio muting and where a new window appears are also not modelled. These features need the test platform to record, replay and script them so they can be tested deterministically without GTK.

The memory backend records every window operation and can inject errors. Its dialog support goes through a queue of scripted answers and a log of shown dialogs. The Backend interface is gaining tray, menu, process, native web view and background-task hooks. Three of them have defaults that report "not supported by this platform", and those defaults would fail any test of the new shell code run against this backend. AppState now handles menu choices by reversing a check mark through the tray registry, calling set_menu_item_checked, and then notifying menu listeners. To exercise that path, a test has to drive on_menu_item_activated the way the platform would.

I am overriding every new hook instead of leaving the defaults in place. create_menu_item, create_menu and create_tray_icon store their specs in order, and getters return copies. deliver_menu_choice targets the last tray icon's menu, since that is what a user would click. It deliberately accepts an item id that is not in the menu, so tests can check how the shell handles unknown choices. deliver_tray_event passes the pointer event through unchanged. start_process logs a StartedProcess with the program and its arguments, and returns a ChildProcess with a fake pid counting up from 1000. StartedProcess gets a defaulted operator== so tests can compare whole lists. with_webview probably cannot hand over a real native view, and what it passes the callback still needs a look.

Background work matters for ending the loop. The shell presumably stops running when no windows are left, so a counter of pending background tasks keeps the loop alive while tasks run. These calls may come from any thread, so I need to check how the counter and the loop exit are synchronized. For dialogs from other threads, keep_dialogs_open parks the answer callbacks in a list instead of answering at once. open_dialog_count and close_open_dialogs(answer) then let a test observe and settle them. Each MemoryWindow also gains muted and a mute_requests history so mute calls can be checked, and window_position_on_create sets where a new window lands. That matters for comparing outer and inner geometry, and it fits the GTK change that reports the expected frame size before a window is mapped.

Tests should pin down that a menu choice flips a check item exactly once and reaches every listener. Tray pointer events should reach the right icon's handler. Started processes should be recorded with their exact arguments. Kept-open dialogs should count correctly and receive the given answer. The loop should not exit while a background task is still pending.